The noise floor set for each moving element's rates is too coarse when the element has a strong self field. It counts the whole demagnetising term N m Ms, but the part of that field along the magnetisation exerts no torque. A thin or elongated element lying along its easy axis therefore gets an inflated floor, and small real torques are lost in it. The floor should reflect only the field terms that can actually turn the element at its present direction.

In StartRates, each moving element gets a noise value of 1e-9 × (alpha + gamma) × 1e-6 × FieldScale. FieldScale adds the magnitudes of the six stored 32-bit field terms (applied, pinning, interaction, current, anisotropy, exchange) to the magnitude of the full self field, built from e.Mx, e.My, e.Mz and the demagnetising factors. Along a principal axis, that self field is entirely parallel to m. It contributes no torque, yet it can dominate the sum and so set a floor well above what the rates can really resolve. I plan to replace FieldScale with TorqueScale(e, m). It computes the self field d = −N m Ms in double at the direction m, removes its projection p = m·d, and adds the magnitude of what is left to the six stored terms.

I pass in y0_[i], which is probably the integrator's own double-precision starting direction for that element, rather than reading the float direction off the record. Since d is formed in double, rounding its parallel part does not limit resolution, so dropping that part is justified. The stored terms stay whole because they are only held to 32 bits. The function assumes m has unit length. One edge case needs care: with every stored term zero and m on a principal axis, the scale becomes exactly zero. The header comment has to be updated to match. A test should check that an element with a large Nz, pointing along z with no other fields, gets a noise value of zero. When tilted, its scale should equal |d − (m·d) m|.